The GUI test fixture can tell whether some line was sent with a given prefix, but it cannot tell where in the sent log that line first appeared. Tests therefore cannot check the order of sent messages. The unused accessor that copies the shown message-box texts should also go, since tests can read those texts directly.

Today the GuiTest fixture offers SentStartingWith, which runs std::any_of over sent_ with an rfind(prefix, 0) == 0 test. That answers only yes or no. Tests that now merge several flows, such as join, chat, leave and then Exit ending a hosted game, will probably need to check that one line went out before another. Boxes() returns a copy of boxes_, and subclasses can read that member anyway, so I am dropping it and folding its meaning into the comment above VisibleBox.

I will add SentAt, which returns the position of the first line that has the prefix, or sent_.size() when none does. This follows the find_if-minus-begin idiom. Keeping one prefix predicate means SentStartingWith can become SentAt(prefix) < std::ssize(sent_), and the two helpers cannot drift apart. Returning std::ptrdiff_t keeps that comparison signed on both sides. The "none" value sorts after every real position, so a test that compares positions must rule out absence separately. The existing callers of SentStartingWith should behave the same. Any test still calling Boxes() needs to be switched to boxes_.